On Unix, a file name does not have to be valid UTF-8. A log with a Latin-1 or otherwise malformed name, or an output folder with such a name, trips up the CSV export. The mangled QString names a different file, so the log cannot be opened, or the CSV lands under a wrong name. Exporting should work for any name the filesystem allows. Every path should reach the disk byte for byte, and error messages should still show the path.

The CSV writer now writes through QSaveFile built from the QString path. It opens with QIODevice::WriteOnly, writes the committed bytes and compares the count, then calls commit() or cancelWriting(). QSaveFile converts the path with the locale codec. A path that holds bytes which are not UTF-8 comes out wrong, so the temporary file and the final rename point at the wrong name. The same problem runs through the engine's QFileInfo checks and the log reader's QFile open. Those are being moved onto a shared raw-path layer (LocalPath.h), which carries the exact bytes inside the QString and turns them back on the way to the system.

QSaveFile gives me no way to hand it raw bytes, so the writer needs its own save-file type built on that layer. I keep the semantics the header promises: a temporary file beside the target, renamed only on commit, and nothing left behind on cancel or destruction. Its interface can be narrower: open(), a write that returns bool, commit(), cancel(), error_string(). That lets flush fold the short-write check into one condition. The header's forward declaration, member type and comment change to match. The pattern of setWriteError keeping the first message and dropping the file stays as it is.

I also need to look at whether the new type cleans up its temporary file when it is destroyed without commit(), the way QSaveFile does. A test should round-trip odd byte names through path_from_local_bytes and local_path_bytes: Latin-1, cut-short sequences, overlong forms, surrogates, values above U+10FFFF. Valid UTF-8 names should stay plain QStrings.